The input-script format for scripted tests can only express keyboard keys, mouse moves, mouse buttons and typed text. The game now reacts to more than that: the mouse wheel, the window losing or regaining focus or being minimised and restored, and gamepad buttons and axes. None of these can be written into a script, so tests cannot replay them deterministically. Scripts should be able to say "mouse wheel N", "window focus-lost|focus-gained|minimised|restored", "pad down|up <button>" and "pad axis <axis> <value>". Malformed lines should be rejected with clear messages.

Today the script parser reads one line at a time: a frame number, then a kind word ("key", "mouse" or "text"), then an action and its arguments. It fills a TEvent and rejects any trailing words. Feed replays events due at a frame into TInputState through KeyEvent, MouseMove, MouseButton and TypeText. The input state now also has MouseWheel, WindowChanged taking a TWindowEvent, and PadEvent taking a TPadEvent. The live event pump calls all three, but a script has no way to reach them. That is the whole gap, and closing it means extending the grammar and the replay switch to match.

The wheel fits naturally as a fourth mouse action. "mouse wheel" takes one signed integer, which I bound to -1000..1000 with the existing ParseInt; MouseWheel adds up notches anyway, so a generous range does no harm. The error message after "mouse" has to list "wheel" as well. Window events become a new kind, "window", whose action word names the event. I use hyphenated lowercase names: focus-lost, focus-gained, minimised, restored. They map through a small pair of tables onto TWindowEvent, stored in Event.A as an int and cast back in Feed. Keeping the spelling "minimised" matches the enum, so the script word and the code word agree.

For the pad I considered inventing my own button vocabulary. SDL already has canonical strings (a, b, leftshoulder, dpup, leftx, righttrigger and so on), and TPadEvent numbers controls the way SDL's game controller does. So I parse through SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString. One catch: SDL is lenient and also accepts other letter case, and for axes a leading sign. A script word that SDL tolerates but does not itself write would make scripts inconsistent. I therefore round-trip the result through the GetStringFor function and require an exact match. This pulls SDL.h into this file; the mapping functions are static lookups and probably need no subsystem initialised, which a test should confirm. The pad parsing goes in its own helper so ParseLine stays readable. "pad down|up <button>" sets PadDown or PadUp. "pad axis <axis> <value>" reads the value into Event.B within -32768..32767, the range documented on TPadEvent. In Feed, buttons become TPadEvent Button events with value 1 or 0, and an axis becomes an Axis event carrying B. This needs new TKind enumerators (MouseWheel, Window, PadDown, PadUp, PadAxis) in the header. The TEvent struct probably needs a second integer B if it does not already have one; I still need to check that.

Edge cases: an unknown word after "window" or "pad" must fail with a message that lists the choices. A missing argument yields an empty word, which the parsers reject. Trailing extra words are still caught by the existing check that runs after the kind branches. The catch-all message for an unknown kind has to list "window" and "pad" too. Iterating the name table uses std::size, so I include <iterator>.

One interaction to keep in mind: the pump has a WindowEventsScripted flag that suppresses real focus and minimise events. Scripted window events are therefore the only source during a scripted run, which is what makes them deterministic.

Tests should pin down the following. Each new form parses and replays into the right TInputState call, with TakeWheel sums, TakeWindowLeft, Focused and Minimised, and the contents of TakePadEvents all checked. Case variants such as "A" or "LeftX" and a signed axis name are rejected. Out-of-range wheel and axis values fail. Each new error message appears for the right mistake.